When a numeric field in the file carries a minus sign, such as a VL_ITEM of "-100,00", the checker does not say that the value is negative. The layout does not allow a sign, so the user needs a distinct error that says so. That error should have its own rule id at error level, so a sign is told apart from a real typing slip.

Today TVerificador::Campos switches on the TFalhaCampo that ConfereCampo returns and reports the matching rule with Detalhe(c.Nome, valor). A leading '-' is not a digit, so a negative amount probably ends up under RegraNumerico, "Campo numérico com caracteres que não são algarismos". That message sends the user hunting for a stray letter. I want a separate rule, RegraNegativo with id "campo.negativo" at TNivel::Erro, and a new Negativo failure handled in the switch next to NaoNumerico. The user sees the rule id, and tests look it up by that id. A separate id is better than only rewording the detail text of the numeric rule.

The detection belongs in ConfereCampo. For a field of type 'N' with more than one character and a leading '-', it checks the rest of the value. If the rest is not numeric, that failure wins, so "-1O0" still reads as non-numeric and a lone "-" keeps its old path. Any other outcome, including valid digits or wrong decimals, becomes Negativo. The sign is the main complaint. A format test case should replace VL_ITEM on C170 with "-100,00" and expect campo.negativo at error level on C170.